The status bar's second panel does not start where the design puts it. The widths of the fixed panels are meant as where each panel ends, so the second panel, showing "提示：修改设置后，需重新打开软件才能生效。", should begin at x = 555. Today QStatusBar's own margin and spacing push it further right.

Right now addStatusPanels gives each fixed-width design::StatusPanel label exactly p.width and adds it to the bar. Panels with no width are added with stretch 1. The design treats these widths as running edges. QStatusBar puts a small margin before the first widget and a gap between widgets, so the next panel lands past the designed edge. I could hard-code the margin and spacing, but those depend on the style. So I keep a running designed right edge per fixed label, activate the bar's layout, and read where the following sibling really sits. I then shrink the label by the overshoot. Labels with no next sibling are skipped. The sibling order comes from findChildren with direct children only, which I assume follows the order the labels were added.

A test in the layout suite should show the form and process events. It should find exactly two direct QLabel children of StatusBar1 and check that the rightmost starts at x = 555 in bar coordinates and carries the expected tip text.